When a silent run refuses a patch, the report and log say only which patch it was: incompatible, missing prerequisites, or already installed. They do not say why. An operator then has to compare the package by hand with the server to find out which requirement failed and what each side holds. Each judged patch should carry a reason: which check refused it, what the package wants, what the server has, and one readable sentence. A re-sent, already-installed patch should also be explained, so that reports and tools can act without guesswork.

Right now UpdateDownloadList walks the records and gives each one a verdict. When CompatibilityMatch fails, the verdict is Incompatible. When DoDependencyCheck does not return 1, the record's missingPrerequisites are copied from the last entry of context.missingPrerequisites if that list has grown during the check. Otherwise the record goes on the download list as Compatible or AlreadyInstalled. The log line names the patch id only. The cause is thrown away at the point where it is known, so nothing further down can explain a refusal. The report side is gaining a per-patch Refusal and a JSON form of it with a check, package, server and text, so this loop has to fill a reason on each record.

For incompatibility I want the first requirement that fails. I don't want to change CompatibilityMatch's signature. Instead I re-test the two gates I can name, PCFileName against the session's pcFileName and sv against the session's systemName, using RequirementHolds, and build the text from the joined wanted values and the server's fact. A small table of gates keeps the two cases in one loop. If CompatibilityMatch fails for some other reason, neither gate fails and the reason stays empty rather than wrong. That case is worth a look to be sure these really are the only conditions it checks. The call to FailedRequirement dereferences context.server, and CompatibilityMatch probably relies on the same session, but I should confirm the server is always set here.

For missing prerequisites, the reason lists the missing ids against the server's installedPatches. If there is no server, or nothing is installed, the text reads "none" instead of an empty pair of parentheses. The check is named "product-prerequisite" when the package carries descriptor products and "prerequisite" otherwise, to match the two dependency paths. An already-installed patch gets an "installed" reason that says it is being sent again. The reason is reset to an empty Refusal together with the verdict at the top of each pass, so a re-judged record never keeps a stale cause. Joining values uses ", ", the same separator the server-product text uses.

Tests should pin these cases down. A PCFileName mismatch gives check "PCFileName" with the joined wanted values and the server's name. An sv mismatch is reported only when PCFileName holds. A missing-prerequisite patch with nothing installed reads "(it has none)". The check name switches when descriptor products exist. An already-installed patch carries the "installed" reason. A compatible new patch has an empty reason, and running the check twice leaves no reason from the first pass.